Each panel window (the to-do panel, the currency panel and the icon panel) decides for itself when to save its geometry and how to react to locking. Each one wires the frame's drag and resize signals by hand, checks whether storing is allowed, and hides, disables and releases its own resize grip. The panels do this differently, so locking, grip handling and geometry saving behave inconsistently between them. Saving and the lock/grip behaviour should work the same way for every panel.

Today TodoPanel connects FrameController's dragStarting, moveFinished and resizeFinished to savePanelGeometry. That function checks PanelFrame::mayStoreGeometry and a valid geometry before writing todoGeometry. setLayoutLocked ends any resize, releases the grip if it holds the mouse, and then disables and hides it. CurrencyPanel only hides its grip. IconPanel releases the mouse and has its own updateGrip that also accounts for the panel being collapsed. PanelGeometry::store checks mayStoreGeometry itself. So the same rule is written three slightly different ways. I'll move it into FrameController. The window supplies a store callback, and the frame calls it before a drag and after a move or resize. storeGeometry applies the mayStoreGeometry guard once. setLocked ends the drag or resize, lets go of the grip and hides it.

For the to-do panel the callback keeps only the geometry().isValid() check, and savePanelGeometry forwards to storeGeometry. Ordering matters here. refreshState must still run on resizeFinished before the geometry is written, because the width decides which titles wrap. So I keep that connection, and the frame has to emit resizeFinished before it calls the store. IconPanel's collapsed rule probably maps onto setHorizontalResizeOnly hiding the grip. A test should pin down several things. Locking mid-resize ends it and hides the grip. Nothing is written while a locked position is held. After a resize the stored rect reflects the height refreshState set.